The hand-sort test file does not match the project's formatting style. In the table of equal-card cases, the trailing comments are padded with one space too many. In the raised-card test, the loop that appends cards is written on a single line that is too long. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Test behaviour should not change.

Two spots in the tests are out of step with the formatter. In EqualCardsAreNeverExchangedWithEachOther, the comments after the cases for "4 4 5", "4 4 4" and "4 5 4 6" are aligned one column further right than the formatter wants. The formatter probably aligns trailing comments to the longest entry with exactly two spaces before the "//", so each comment needs to move one column left. In RaisedCardStaysRaisedAndPicturesStay, the single-line for loop that calls hand.append with list[i], std::int16_t(10 + i) and the kRaised/kRest choice is longer than the column limit. It needs its body moved onto its own indented line.

I am changing whitespace only. I will not add braces or restructure the loop, because that would be a style choice the formatter does not make, and the aim is simply for the formatter's output to leave the file unchanged. Every string, every expected id vector and every assertion stays exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further changes.